When a captured frame is saved over an existing picture and the write fails part-way, for example because the disk fills up, the user must see a "Cannot write file" message. The picture that was already there must stay exactly as it was, with no half-written file left beside it, and the display must stay at actual size. No test covers this from the capture dialog today. A failed save must never destroy a picture the user already had, so this needs to be pinned down.

The raster save tests already simulate a device that fills up part-way. They use a small class, local to their file, that lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It restores both the limit and the signal when it goes out of scope. The dialog tests cannot reach that class. I am moving it into a shared test-support header as testsupport::FileSizeLimit. The raster test keeps its spelling through a using-declaration and no longer needs sys/resource.h or csignal. A read-only path would be simpler, but it fails at open time, and the raster tests already cover paths that cannot be opened. Only a size limit makes the write fail in the middle.

The new dialog test pauses at frame 6, captures, and checks that the enhanced result has a width. It then writes a 5000-byte file of 'k' characters and makes that file the save target. The limit is 1000 bytes, and it stays active only for the IDC_SAVE command. The existing file is written before the limit starts, and the read-back happens after it ends. I assert Active() so the test cannot pass quietly where setrlimit is refused.

The test then checks four things: the single "Cannot write file" box, IDC_ACTUAL_SIZE still checked, the file read back through an 8192-byte buffer equal to the old contents, and no dot-prefixed entry left in Scratch(). A save that truncates and writes in place would lose the old bytes. The save path probably has to write to a side file and rename it over the target only on success. I still need to confirm that any temporary file it uses starts with '.', so that the leftover check actually catches it.